Losing work with the file commands is too easy. Close always asks an all-or-nothing question, even when nothing has changed. New and Open discard unsaved inputs without asking. A cancelled Save As forgets which file the design came from, and the file dialogs always start in the project folder. A design that was saved before it was complete opens with an error box, and it cannot be saved again until it calculates. What is wanted: ask before discarding only when there are real unsaved changes, and offer to save, to discard, or to cancel. Keep the design's file. Open incomplete designs quietly, and report what is missing and where a file went in the status bar.

Today FileNew goes straight to CloseDesign with no question. FileClose always shows the OK/Cancel box with kMsgClose, whether or not anything changed. FileOpen clears current_file before the dialog opens and puts it back only when the file turns out to be unreadable. FileSaveAs clears current_file before its dialog, so cancelling it leaves a design that had a file with none, and 上書き保存 then asks for a name. DialogRequest always starts in ProjectFolder(). On open, Recalculate calculates whatever was loaded, so empty boxes are read as 0, and every failure pops up an app.ErrorMessage box. ArrangeAfterOpen enables saving only through ShowResults, so a design without a result cannot be saved.

The root problem is that the program has no idea whether the inputs changed. I will give App a saved_inputs string holding the project file's bytes as last opened, saved or started anew. Modified will compare the windows' current serialisation against those bytes. A dirty flag set from control events is the obvious alternative, but it would count a mere click as a change and miss edits made in code. Comparing bytes asks exactly whether saving now would write something different. MarkSaved records the current bytes, and ConfirmDiscard asks the 保存 / 保存しない / キャンセル question only when Modified is true. 保存 goes through FileUpdate. That is why FileUpdate and FileSaveAs now return bool: a cancelled Save dialog has to cancel the whole New, Open or Close. New and Close also clear current_file and mark the design saved, so 上書き保存 on a new design asks for a name instead of overwriting the previous design's file.

The order matters in a few places. In OpenProjectBytes, current_file is set before ArrangeAfterOpen and MarkSaved runs after it. That way the recalculated state is what counts as unmodified, and a computed coefficient written into its box does not make a freshly opened file look dirty. ArrangeAfterOpen calls results().Saved() unconditionally, so the inputs can always be saved. FileOpen no longer touches current_file at all; a cancelled dialog or a refused file leaves it alone. FileSaveAs sets it only after a successful write. Both record last_folder. DialogRequest prefers the design's own folder and file name, then last_folder, then ProjectFolder. SaveProject calls MarkSaved and posts a "保存しました：" note. The overwrite and existing-file boxes now use the question icon.

Recalculate should refuse to calculate incomplete inputs, checking them with CheckMainInputs. The tricky case is a coefficient that is computed rather than typed. Its box is empty before Form3Keisan runs, so the check reports kMsgNoCoefficient. When UsesComputedCoefficient holds and that is the only complaint, I will compute first and then check again. Every failure clears the results and fills in the message. The error boxes go away, and OpenProjectBytes posts "計算していません：" plus the message through the status_note command when it exists.

InstallFileCommands also has to publish unsaved and confirm_discard, so that ending the program can ask the same question in place of its own confirmation. That shutdown path, and whatever gives the main window its title and status bar, still need a look. MsgButtons gains kSaveDiscardCancel, and a Qt mapping for it. ScriptedPlatform answers unscripted boxes of that kind with kNo, so existing tests keep running without saving.

The tests should pin down several behaviours. Cancel keeps the design, and Open shows no dialog after it. 保存 on a design without a file opens Save As, and cancelling that cancels Close. Saving from the question writes the file. After New there is no file and nothing is modified. A click is not a change. 保存しない closes the design. A second Close with nothing changed asks nothing. A test should also open an incomplete file and check that a note is posted and no box appears.